When a run has to wait for another run on the same list file to finish, it cannot be stopped. Ctrl-C, a terminate signal or a hangup is held back for the whole wait, so the run can hang indefinitely. An interrupt should end that wait and then act as interrupts normally do once the hold is released.

Inside a hold, SIGINT, SIGTERM and SIGHUP are blocked and kept pending until the outermost release. Taking the lock on list 1, or on its folder while list 1 is absent, blocks until the other run lets go, so none of these signals can reach it. Unblocking them for the call is not enough: the interpreter's handlers restart the calls they interrupt, so the lock call would simply resume. For the length of the wait I therefore install a handler of my own whose flags are zero, so it does not restart the call, and which only records which signal came. I unblock the three signals, run the caller's `wait(context)` so that it fails with EINTR, then restore the old mask and the saved handlers. If a signal was recorded, I raise it again. Because it is blocked once more, it stays pending for the original handler, just like any other interrupt during the hold.

On Windows the call runs unchanged. The header needs a declaration and a Windows stub. The run-files code has to pass its blocking lock through this function and treat EINTR as an interruption rather than as a file error, which I still need to wire in. A test should block a second run on a held list, send SIGINT, and check two things: the wait ends, and the run then stops as it does for an interrupt at release, with the earlier handlers back in place.